The two solver benchmarks, near-friction steps and rising lines, each carry their own copy of the same timing loop. Each copy silences the progress pause, runs the lines once per round, adds up the pipe evaluations and the progress messages, and then restores the pause. The copies differ only in whether each line is reset to its entered state first and in which size and fitting sets they use. The shared behaviour should live in one place. The reported counters and what gets timed must stay exactly as they are now, so that results stay comparable and later benchmarks don't copy the loop a third time.

Right now BM_SolveNearFrictionSteps and BM_SolveRisingLines each swap the progress pause for a no-op with TCalculation::SetProgressPause. Each keeps shows and evaluations counters, loops over state, calls CalcResults on every calculation with a callback that counts progress messages, and adds PipeEvaluationCount. Each passes the pipe's total pressure loss to DoNotOptimize, restores the previous pause, and publishes "evaluations" and "progress messages". The near-friction version passes an empty TPipeNominalSizeSet(1, 1) and TFittingSet(1). The rising version passes the standard databases' sizes and fittings, and before every solve it copies the entered line back in, because find diameter leaves the pipe and fittings at the diameter it found.

The test helpers that build these lines are already being tidied to share the pipe, start, density and flow setup. This benchmark file is the remaining place where the same logic sits twice. Besides the two copies above, only the earlier QMK_SOLVER_BENCHMARK cases appear in this file, and I am not changing those.

I plan one function that takes the state, the calculations, an optional pointer to the entered lines, the size set and the fitting set. A pointer that may be null expresses "reset from the entered line or not" without an extra flag. The near-friction benchmark passes nullptr and the rising benchmark passes its entered list. I considered always taking an entered list and having near-friction pass its calculations a second time. That would add a Copy to every solve, so near-friction would time extra work and its numbers would shift. Keeping the copy conditional means each benchmark times exactly what it timed before. The rising benchmark still includes the copy in its timing, as its old comment said. A short alias, TCalculations, for the vector of unique_ptr keeps the signatures readable.

Lifetimes need care. The near-friction benchmark will pass temporaries, TPipeNominalSizeSet(1, 1) and TFittingSet(1), straight into the call. These bind to const references and live until the full expression ends, which covers the whole benchmark loop, so this is fine. The entered list is indexed by the same i as the calculations. That relies on both lists being filled in step, which the rising setup already does by pushing to both lists in the same inner loop. The pause has to be replaced inside the helper, not in each caller, so that the swap and the restore stay paired. The counters reset at the start of each round, so they still report one round and not a total.

The comment explaining why the rising lines are reset moves to the call site, where the reason belongs. The helper gets a general comment: each calculation is solved in turn, copied from its entered line when one is given, and the counters give one round's evaluations and progress messages with the message pause removed. Nothing outside this file has to change for this. The BENCHMARK registrations stay as they are.

To check the change I would run both benchmarks and confirm that the "evaluations" and "progress messages" counters match what they reported before. Any difference would mean the copy step or the size and fitting sets were mixed up between the two cases. A quick look at the timings should show no systematic shift for near-friction, which would also confirm that it is not copying its lines.